Local A answers currently go through a full ldns parse of every query and a text round-trip to build the reply. That is heavy work on a hot path, just to answer names that the resolver already knows. The wanted outcome is that locally resolved A queries are answered directly in wire form. Malformed queries must still get a failure reply. A resolver result that is not IPv4 text must fall through to the upstream.

Right now handleDNS calls Parse on each query that misses the cache. It uses the parsed packet for two things: to reject malformed queries with FailureReply, and to build an A reply with StartReply. For the reply it formats "<name> IN A <ip>" as text, turns that into an RR with ldns_rr_new_frm_str, pushes it into the answer section, and converts the result back to wire with ToWire. When the text does not form a valid record, the query silently goes upstream. That is a lot of allocation and parsing for a reply that is almost fixed bytes. I will keep the rejection behaviour but do it with a framing check, WellFormed. It walks every section (names, including compression pointers that must point backwards, and record lengths), which is what a full parse would demand. The reply itself comes from AReply, built from the header and the already-parsed Question.

For that, Question needs qclass and the uncompressed wire name, and the answer owner can be a pointer to offset 12. I will validate the resolver's string with inet_pton(AF_INET). A result that fails becomes a forward, which keeps the old fall-through behaviour. Tests should pin truncated messages and a claimed but missing additional record as malformed, and a trailing OPT record as well formed. They should check that the reply has the ID, RD, question and a 3600 TTL A answer, and that RD/CD are not copied for a nonzero opcode.